When a run stops at the iteration limit (K 1) without converging and without another named cause, it names the cell with the largest residual only if that cell lies in a shallow column or is a thin cell. When the largest residual is in deep water, the user gets no line at all about where it is or what to do. Such a run should also name the cell and its column, depth and cell height. It should then say how to decide whether more iterations will help, and it should not give the shallow-margin advice, which does not fit deep water.

Today NameShallowColumnAtLimit takes the largest-residual cell for the equation, clears the kept cells, and returns early unless the column depth is below kShallowColumn (0.2) or the cell height (twice Ckdist) is below kThinCell (0.02). Only in that shallow or thin case does it print the place line from LargestResidualPlace and then StalledColumnAdvice. EndAtIterationLimit calls it when an equation is known and no cause string is set. So a deep-water residual at the limit says nothing. That is the case where the user most needs to know whether to raise K.

I'll rename the function to NameLargestResidualAtLimit, since it will no longer be about shallow columns only. The place line will print for any valid cell. The depth and height test then only picks which advice line follows. For deep water I'll add a fixed string, kDeepResidualAdvice. It says that more iterations help where the residuals still fall, and that where they have stayed level for hundreds of iterations the flow keeps changing, pointing to docs/convergence.md. I'm keeping the cell-range guard, so an invalid cell still prints nothing. The forgetting of the kept residual cells still happens before any return. The call site only needs the new name.

A test should run the channel example with "K 1 5" appended to the control file and expect exit status 180. It should match the full form of the "The largest residual, ..." line and check that depth is at least 0.2 and height at least 0.02. The deep advice must follow directly after that line, both in the log and on stdout. The shallow advice must be absent, so the test checks that "F 94" does not appear. The existing shallow-column test should keep passing unchanged.